Connecting through MariaDB's ODBC driver (libmaodbc) is not handled today. The layer does not recognise the driver, so it hands the driver multi-statement texts in one call and quotes identifiers with double quotes, which MySQL-style servers do not take by default. MariaDB should work like the other supported drivers.

Right now `Connect` derives `m_family` from the driver library name and sets `m_oneStatementPerCall` only for SQLite. A MariaDB connection lands in `OdbcDriverFamily::Other`. The session then passes whole multi-statement texts to the driver. Nothing records which identifier quote the driver expects, so callers fall back to double quotes, while MariaDB reports a backtick. I will add a `MariaDb` family, recognised by "maodbc" in the library file name. It also has to go into the dialect mapping (`MySql`), the settings switch (left as written) and the type map, which reads date and time values as plain text. MariaDB joins SQLite under one-statement-per-call, so the session's existing path that splits a text and sends each statement on its own also covers it.

For quoting I would rather ask the driver than hard-code a backtick per family. So I read `SQL_IDENTIFIER_QUOTE_CHAR` once at connect and store it on the connection. Answers need normalising. A blank means the driver does not support quoting, and an empty or multi-character answer cannot be used as one char, so all of these fall back to a double quote. Tests should pin that mapping (a backtick stays a backtick, a double quote stays a double quote, blank, empty and two backticks give '"') and the family detection for both the `{MariaDB Unicode}` driver name and a full libmaodbc.so path. The database wrapper also needs to pick up the quote after connecting.